When splitting data into pile files on save, any pile file that cannot be written only produces a generic "save failed" warning. The user cannot tell which file failed or why, for example because a folder already sits where the file should go. The warning should keep its usual wording and also name the file that could not be written and give the cause. Only files that were written should stay listed as pile files, and the remaining piles should still be attempted.

Right now tranSave loops over the pile ranges, builds each path from the base name, the pile number and the extension, and calls writePileFile. Files that succeed go into split.pileFiles. A failure only sets a bool, and after the loop one critical message shows the fixed kSaveFailedText. writePileFile returns the bare bool from writeDataRecords, so by the time tranSave learns of a failure the path and the reason are both gone.

I want to carry the cause up through an optional QString* error: writePileFile takes one and hands it to writeDataRecords. That means writeDataRecords needs that parameter too, and I still have to check that it fills the string in on each failure path. In tranSave I keep a per-pile `why` and record only the first failing path with its cause. I report just that one so that several failures do not pile up into a long dialog. The loop keeps going after a failure, so later piles still get written and listed, and piles skipped by mayWriteOver are not counted as failures. The message text comes from a helper, saveFailedText(path, cause), which keeps kSaveFailedText as its first line. That helper still has to be written.

The existing test puts a directory at ff1.pxn. It should now check that the last prompt starts with kSaveFailedText, then a newline, then "写文件失败 " with the full ff1.pxn path and ": ". Only that prefix is pinned, because the cause wording after it probably comes from Qt and can vary. The test should also still check that ff2.pxn is the only listed pile file and that the directory was left alone.